In modify mode, closing the puzzle editor and answering Yes to the save question writes the puzzle even when its title or category is blank. The puzzle then appears in the lists as an empty line. Saving on exit should refuse a blank title or category exactly as the Save button does: show the same error and leave the editor open.

Today SaveButtonClick, after CommitGridEdit, trims the title and category text. If either is empty, it informs the user ("No title specified. Please correct." or the category message), focuses the offending widget, and returns without saving. CancelClick's Yes branch skips all of that and goes straight to SaveIt. The exit path therefore stores a puzzle the Save button would have rejected.

I'll lift the two checks into a bool helper that keeps the messages and focus handling. SaveButtonClick will call it before SetValues. CancelClick will require it before SaveIt, and a failed check returns, so the dialog stays open. I'm not duplicating the checks inline, because the two paths are meant to agree. The header needs the new declaration. The test blanks the title with a space, answers Yes, and clicks exit. It then pins the error notice, that the editor is still visible, that focus is on titleEdit, and that record 1's title is still "Zoo".